When a run produces several output files that belong together, they are written one at a time. If a later file fails, for example because its name is taken by a directory or its folder does not exist, the earlier files have already replaced the user's old contents. The result is a mix of new and old outputs that do not match. The set should be written as a unit. Either every file gets its new contents, including an optional head part before the body, or every file keeps exactly what it had. The caller should learn which file failed and why, and no temporary files should be left behind.

Today the io layer has single-file helpers, such as the output-file and pending-files pieces and read_whole_file. Nothing ties several outputs together. Writing them in sequence means a failure on the second file leaves the first one already replaced. I want a function, write_files_together, that takes a list of files, each with a name, an optional head and a body. It should report a status plus the index of the failing file: written, is_a_directory, or cannot_write.

The approach I'll take is to stage everything before touching any target. For each file I write a temporary next to its destination, and I check that the destination is not a directory. Only when every temporary is complete do I rename them over the targets. If any staging step fails, I remove all the temporaries made so far and leave the user's files alone. Just calling the single-file writer in a loop can't give this guarantee. The rename phase itself could still fail partway, and that case needs a look against what the pending-files code already does. It may be the right building block to reuse. An empty head must write nothing, so the output is the body alone, not a stray separator.

The test should cover the three cases in a scratch directory that already holds earlier a.dat and b.dat contents, plus a subdirectory named "taken". The first case writes both files, with "head " joined to "a" on one and an empty head on the other. The second case aims the second file at the directory. The third aims it at a path under a folder that does not exist. Each failing case should report index 1 and leave both a.dat and b.dat unchanged. In every case, the directory listing must be exactly a.dat, b.dat and taken/, which shows that no temporary file stays behind.